The main-window layout test compares about thirty-five named controls against exact pixel rectangles and parent names. Because of this, any small layout adjustment breaks the test even when the window is still correct. The other controls go unchecked, so real faults can get through: a box cut off by a frame edge, two labels drawn over each other, or a name placed after its value. I want the test to check what a user actually sees. Every control should be fully visible or fully parked out of view, nothing visible should cover anything else, and each parameter name should be read before its value.

At present the test uses a data-driven pair, geometry_data and geometry. For each chosen control it records the expected parent and the exact geometry(), for example Frame2 at 8,8 545x153 and Text1_11 inside Frame2 at 336,104 57x19. It also includes several controls that the layout parks right of the client area, such as Label2_37 at x 680 inside Frame5 and List1 at 616. These are snapshots and not rules. They only cover the rows someone wrote down, and they fail on any move even when the move is harmless. They say nothing about overlap or about reading order.

I will replace the snapshot with properties that hold for the whole layout. First I collect every layout control under ClientArea by object name, using a pattern for the families: Frame, Option1_, Label1–5, Text1–3, Image, Shape, Line, List, HScroll, MSChart, each followed by digits. I will position everything in client coordinates through mapTo, so nesting inside frames stops mattering. To catch a pattern that is too narrow, the first check also asserts there are more than 90 such controls and more than 60 in view. With that in place, each control either lies wholly inside its parent's rectangle, or lies entirely outside the client area with its left edge at or past the client's right edge. That is the parked case, which I accept on purpose rather than treat as a fault. Line1 is the one exception: the rule along the top edge runs past the client width, so I skip it.

The second check is about overlap, and it has edge cases to handle carefully. Labels are often wider than their text, and a label's blank tail can run under a picture beside it. So for a label I measure only the width of its text with horizontalAdvance, trimming trailing spaces, and place that span according to the label's right, centre or left alignment. Neighbouring controls in a column share a pixel. Value boxes are 19 px high on rows 16 px apart, so stacked boxes share 3 px borders. I therefore count overlap only when the intersection is wider than 1 and taller than 3. I skip ancestor–descendant pairs, since a frame naturally contains its children. I also skip controls that accessibility::isHidden reports. Since I call accessibility from the kesta namespace, the test needs the header and a using directive; the other sources are moving into namespace kesta anyway. I collect all colliding pairs and report them together, so one run shows every problem.

The third check pairs Label1_i with Text1_i for i below Form1::ValueBoxCount. It considers only pairs where both are in view. For each pair the name must be either on the same row (tops within 2 px, name ending at or before the value's left edge plus 1) or directly above (name bottom at or above the value top plus 1, with horizontal overlap). At least 17 pairs must be checked, so the test cannot pass by skipping nearly everything.

Dropping the snapshot would stop the test from confirming that the fixed controls exist at all. So I extend controlArraysHaveTheirIndicesAndGaps to require Frame1, Frame2, Frame5, Image1, Image4, Shape1, Line1, List1, Label4, Label5, Text2, HScroll1, MSChart1 and Label2_35–37 by name.

I considered keeping the rectangles and only adding the new checks. I decided against it, because the rectangles are exactly what makes the test brittle. The new properties catch the faults the rectangles could only catch by accident. The thresholds (1 px, 3 px, 2 px) come from the layout's own grid, and the comments should say so.